Some test code is out of step with the project's formatting conventions, and one GUI test reads the solver log twice to pull out a single value. Tidy both so that formatting checks pass and the tests stay easy to read, without changing what any test asserts.

In `solvePrintsTheWindowsSixLines_data`, `squareReport` is one `QStringLiteral` split into three adjacent pieces, with the continuation lines aligned under the opening parenthesis. The project's formatter probably wants a different layout: break after the variable name, put `=` at the start of the next line, and let the first piece run longer. I will only reflow the text. Merging "Минимальное расстояние: 4\n" with the "Следует ехать так" piece into one literal leaves the regex exactly the same, because adjacent literals are concatenated anyway. The pattern still ends at `$`, and the `%1`/`%2` placeholders still feed `.arg(time, …)`. I need to make sure no character, space or escape changes, including the trailing space before `\n` after the alternation.

In the other test, `heuristicsRunFromTheirMenu` calls `logLines(main)` twice in one expression, once for the size and once for the value. I will read it once into a local list so the index and the lookup come from the same snapshot. No new test is needed. The existing data rows, including "christofides on a square", should still pass unchanged.